The palm edge map makes fresh working images inside OpenCV's Canny detector on every followed frame. Because of that, the palm path cannot be held to "no image allocated per frame"; the test can only check that allocations stay constant from frame to frame. I want the edge map computed in buffers that are kept across frames, so that a followed hand allocates no images at all. The output should match the current detector: thresholds 150/250, aperture 3, zero outside the clamped ROI.

Today EdgesInBox clears `edges`, copies the grey ROI into it, and runs cv::Canny on that ROI. It writes the result into a caller-owned `scratch` Mat and copies it back. The scratch buffer is kept, but cv::Canny still allocates its own gradient and map buffers internally on each call. The per-frame allocation test therefore has to tolerate a nonzero, constant count. Keeping more Mats around cannot fix this, because the allocations happen inside OpenCV. So I am calling a detector of our own, CannyEdges from imaging/canny_edges.h. It works straight on the grey ROI and keeps its buffers in a CannyWork object.

EdgesInBox then takes a `CannyWork*` instead of the scratch Mat. PalmBuffers swaps edgeScratch for edgeWork, and Fit no longer creates a scratch image. The thresholds become ints, with aperture 3 and the L1 gradient implied. Clamping of the ROI and the all-outside case now depend on CannyEdges, so I still need to check how it handles them. The EdgesInBox test should pin down edges only inside the ROI, a clamped corner ROI, and a zero map for an ROI wholly outside the image. The palm-step test should expect zero images on every followed frame. I also want a benchmark of a hand-sized ROI.